The inlay board can keep cells that no piece can ever cover: a triangle wound the wrong way, or one with no area. The board then never clears. Out-of-range coordinates in the scene file also log "0 is used", which is wrong because the field keeps its prior value.

Today the inlay game and its pieces each have their own private read_sane. Both copies keep the field's existing value when a number is out of range, but both log that 0 is used. That is false whenever the field already holds a default. I want one shared reader in this header, next to is_sane_coordinate, so the range rule lives in one place. Its log line should name the owner and key, the bad value, k_level_coordinate_limit and the value actually kept. I forward-declare s_xml_node rather than include the XML reader, which keeps the header light. Callers pass the owner as "inlay " or "inlay piece " plus the name.

The cleanup in load already drops records that are not sane or not reachable. I add a third test. It takes twice the signed area using the inside rule's own cross product (edge p0p1 against p2, y down) and keeps a record only when that area is strictly positive, so reversed and flat triangles both go. Tests should check that a reversed triangle and a degenerate one are left out, and that an out-of-range offsetX leaves the default in place and logs once.